The launcher's backdrop looks different depending on which window draws it. The Qt window paints a sky gradient, a green glow, fine diagonal lines, a shield emblem with a V, and a fading rule under the header. The Win32 window paints a two-band gradient, a flat green diamond and a plain rule. Both should show the same art, drawn once in a shared form. A change in window size should be the only thing that makes it render again. The shared art should also be checkable by the common renderer tests, so the two windows cannot drift apart again.

Today paintBackground in the Qt art file does all of its work with QPainter on every paint. It fills a three-stop linear sky, lays a radial green glow centred near the emblem, and strokes faint diagonal lines from half the width across the top 130 pixels. It calls paintEmblem to draw the gradient shield and its dark V, and finishes with a horizontal rule at y 118 that fades out at both ends. The texts go on top: VELMARIN, LAUNCHER and PATCH NOTES. The Win32 backdrop only approximates this. It splits the sky into two GDI gradients at 35 percent, draws a diamond polygon where the shield belongs, and fills a solid rule with a mixed colour.

The divergence comes from each toolkit describing the art in its own drawing calls. GDI has no antialiasing and no radial gradient. Porting every shape into GDI would mean keeping two renderers of the same vector art in step, which is how they drifted apart in the first place. The project already has a shared paint plan that both renderers consume, with a drawPlan for QPainter and one for HDC. So I want the art computed once, as pixels, in the shared paint layer. That means a renderBackdrop function producing a PixelImage, plus a BackdropArt object whose step(width, height, scale) returns a PaintStep of a new Image kind that each drawPlan blits.

Rendering antialiased art in software is too costly to repeat on every paint event. BackdropArt therefore keeps the last image in a shared_ptr along with the width, height and scale it was rendered for, and renders again only when one of those changes. The Qt backdrop widget holds one as a member. The Win32 window that paints the backdrop holds one as a mutable member, because its paint is const. paintBackground gains a BackdropArt& parameter, and its header comment explains that the art is kept between paints.

Scale matters on Qt. I pass painter.device()->devicePixelRatioF() so the image is rendered at device resolution and stays crisp on high-DPI screens. The Qt drawPlan then draws it into the logical rect with drawImage, wrapping the pixels as Format_RGB32 with a stride of four bytes per pixel. It skips a step whose image is null or empty, which covers a zero-sized window. Win32 passes no scale and uses the default of 1. In this file the shield, glow, lines, sky and rule all disappear, so QRadialGradient and QFontInfo are no longer needed here. I include QtPaint.h for drawPlan and QPaintDevice for the ratio. The texts stay with the painter, because they depend on the platform's fonts, and their positions remain where they are.

The Win32 paintBackdrop shrinks the same way: drawPlan on the art step, then its three textAt calls. Its rule fill goes away, since the art now carries the rule.

For tests I want shared cases that any renderer's harness can run. A backdropCase builds the plan at the window's 540 by 432 and checks pixels against the colours the Qt painter used to produce. It should check the shield's light-to-dark gradient, the V's dark stroke crossing it, the sky stops, the glow and the rule. Antialiased output will not match to the exact value across renderers, so I am adding a Near check that allows three steps per channel. A test should also confirm that repeated step calls at the same size reuse the cached image instead of rendering again.